Parts of the UI code and tests do not match the project's formatting style. Some lines run past the column limit, and includes and line breaks are uneven. Bring these files in line with the formatter so that a format check passes and reviews show only real changes, with no change in behaviour.

In this accessible-widget class, the `actionNames` override has its if-with-initializer condition wrapped awkwardly. The rest of the condition hangs far to the right, under the start of the condition after the initializer. `childCount` is spread over three lines even though it fits on one. The other files have the same kind of drift: Qt headers sit after the standard headers in some places, include order is inconsistent in a test, and long calls run past the width. I want the formatter's output applied throughout, not hand-tuned tweaks that would drift again.

So in `actionNames` I break after the initializer's semicolon and put the condition `b && b->isEnabled() && role() == QAccessible::Button` on its own indented line. I collapse `childCount` to a single line. The logic must stay identical: the same guard on `isLeaf()` and the same fallbacks to `QAccessibleWidget`. There is nothing new for tests to pin down. Building and running the existing accessibility tests, plus the format check, should be enough.